On the applicant data screen of the incapacity window, several captions on the left ("Nombre completo:", "Fecha de nacimiento:", "Grado de la incapacidad:", "Causa de la incapacidad:", "Régimen de la Seg.Social:") do not fit the room they are given and come out clipped. Every caption should read in full, no control should overlap another or run past the screen's edge, and the drop-down lists should show their entries whole. This should hold for the default case, for the case that shows the periods panel, and for the severe degree. The capitalization window's data screen already meets this standard.

Right now `InvaFrm::Construye` lays out screen 0 with every left caption 1550 twips wide at left 120, and every field starting at 1700. The date-of-diagnosis caption starts at 3150 with width 3450, so it ends at 6600, and its field sits at 6850. Captions like "Régimen de la Seg.Social:" are probably wider than 1550 twips in the screen font, so an AutoSize label gets clipped or its width no longer matches its text. The cause is a caption column that is too narrow.

I'll widen the caption column to 2000 and start the fields at 2130. I'll put both values in named constants next to the other layout constants, so each pair of `etiqueta` and `Coloca` calls reads from one place instead of repeating literals. The name field keeps its right edge at 8150. Its width becomes 8150 minus the field's left edge, so the right margin stays where it is. The date of birth field moves right, so it now ends at 3430, past the old caption's 3150. To keep them apart I shift the date-of-diagnosis caption to 3500 and narrow it to 3250. It then ends at 6750, still short of its field at 6850, and it keeps wrapping over its 420 height. The degree, cause and regime combos keep their 5200 width, so they now end at 7330. That still has to fit within the screen and leave room for each list entry plus the drop-down arrow.

I could instead shrink the captions' font or reword them. That would change the visible text, and the capitalization window already solved the same issue by sizing the layout, so I'll stay consistent with it.

A test needs to cover this. The capitalization test already checks four things: each label's caption width fits the label (within half a twip), no control passes the screen's right edge, each combo entry plus 250 twips for the arrow fits, and no two visible controls overlap. I'll move that check into a shared test helper so both windows use it. The incapacity test then drives three degree/cause/alta combinations: the default case, the one that brings up the periods panel with its 24-month caption, and the severe degree. Each uses `SCOPED_TRACE` so a failure names the combination. Different combinations show or hide different controls, which is why one case isn't enough. The existing check on `InvaPerDesde` and `InvaBase` offsets doesn't involve screen 0's caption column, so it should still pass.

Other controls on this screen keep their positions: the check boxes for spouse, carer and alta, and whatever sits below them. The overlap check will confirm that widening the column doesn't run into them at rows 1880 and 2180.